The summary order's Qt tests only check that the November reports are written to PDF with the right page count. Nothing checks that the order's own window, "Подготовка и печать сводного ордера", comes up on screen under the Qt back end. Nothing checks that it has its two entry fields and its "Печать", "OK" and "Закрыть окно" buttons, or that pressing "Закрыть окно" ends the process. A regression there would pass unnoticed. I want that covered in the same test file. When KW_SHOT_DIR is set, it should also save a picture of the window for a visual check.

Today the file has one fixture, OrderReportsPdf, with one test. That test runs each November report and compares the page count of the written PDF against the document's pages. It never opens a window. The header comment and the fixture name both say the file is only about PDFs. Once it also tests the on-screen window, the fixture should become something broader, OrderReportsQt, and the comment should describe both parts.

To test the window I have to start the order process, OR_M, with the Qt window back end active. I call kw::qt::installQtWindows first, then kw::proc::start. Window creation is asynchronous, so I need a small event-pumping helper. It calls QCoreApplication::processEvents in a loop with a short sleep, checks a predicate, and gives up after a timeout, 10000 ms by default. With it I scan kw::ui::openWindows for the model whose title matches. I map that model to its QWidget through QtWindows::widgetOf and wait until the widget is visible.

I could query the kw::ui model for its buttons instead of looking at widgets. But the point is to check what Qt actually shows, so I use findChildren on the real widget. I collect the QPushButton texts and check that the three expected labels are present. I also check that the window has exactly two QLineEdit children. Before inspecting, I pump for another 200 ms with an always-false predicate, so layout and child creation have settled. If KW_SHOT_DIR is set, w->grab() saves or_m.png there next to the PDFs.

Closing goes through the real button: I find "Закрыть окно" and click() it. Then I wait until kw::proc::isRunning(n) turns false, which shows the button actually ends the process and doesn't just hide the widget. There are some edge cases. If the window never appears, ASSERT_TRUE(w) stops the test before anything is dereferenced. If start returns 0, the earlier ASSERT_NE stops it. Titles and labels are Cyrillic, so every comparison goes through QString::fromUtf8, QStringLiteral or kw::W, not raw byte comparisons.

Installing Qt windows is global state, so at the end I put the script back with kw::script::installScriptWindows. That keeps other tests in the binary on the scripted back end. The assertions that abort early skip this restore, which is acceptable for a failing run but worth keeping in mind. I should also check that the test binary creates a QApplication somewhere, probably in its main or the shared test util, since widgets need one. I need to confirm that the headers I include (QApplication, QElapsedTimer, QLineEdit, QPushButton, QThread and qt_windows.h) are reachable from this target's build settings. The pumping helper takes a std::function, so the <functional> header must be available too.